Reading a component's parameters and writing them back does not return what the host held. Texts lose a pair of double quotes on the way in, get re-quoted by a rule of their own on the way out, and empty file names vanish from the file list. Settings nobody edited therefore come back altered, and an entry's position in a list can shift. The stored parameters should be read and written exactly as the host keeps them, and any unquoting or quoting should happen only where a value is actually interpreted or produced.

Today `readValues` runs every element through `unquote`, `readEntry` strips empty strings out of the `ParameterNames::FileName` entry, and `makeEntry` passes each text through `quotedForReading`, which wraps it in one more pair of quotes whenever `unquote` would change it. The storage layer is interpreting the values instead of just carrying them. Unquoting on read followed by quoting on write does not round-trip. A host text like "abc" reads in as abc and goes back out as abc. Dropping empty file names makes the stored list shorter than the one the host gave.

I want this layer to be a plain carrier. `readValues` will return the texts as they are, `readEntry` will insert them without filtering, and `makeEntry` will write each text unchanged. The quoting rule itself stays correct for a value the editor composes, so I keep it as a free function, renamed to `hostText`, for callers that produce new text. Unquoting moves up to the mapping code, which gets a helper that unquotes every text of a `ParameterMap` before it is read into tab states. The alternative is keeping the conversions here and special-casing which entries skip them, but that scatters the rule and still alters untouched entries.

Every consumer that relied on unquoted or filtered values still needs a look. Whoever builds the file list probably has to drop empty names itself now, and whoever writes edited values has to apply `hostText`. A test should read a list containing quoted texts and empty file names, write it back, and get identical texts in the same order. A second test should show that a value passed through `hostText` and then unquoted comes back as itself.